When several restores fail, the error box that lists the files and their kept backup copies is sized for a 1024 x 768 screen. On a smaller screen, or with large text scaling, the box can run off the screen. Long lines are cut only by character count, so a line can still be wider than the screen. The box should fit the screen it is actually shown on. It should show fewer lines when room is short, cut each line to the width that fits while keeping both its start and end visible, and still give access to the full list.

Today `ShowKeptCopies` walks the records and builds two strings: the first `kKeptLinesShown` lines, each passed through `ShortLine`, and the full list. It passes both to `CKeptCopiesBox` through its constructor. `ShortLine` cuts a line longer than `kShownLineChars` in the middle. The scrolled field is always `FromDIP(wxSize(kListWidth, kListHeight))`. None of these values depend on the screen, so the box is built to a fixed budget that only suits the small screen the comment names.

That fixed budget is the root cause. A 120-character line can be wider in pixels than the screen. The heading can wrap onto extra lines. Ten lines plus a 240-pixel field can be taller than the room available. To fix it, the sizes have to come from the same limits the message box uses for its own text. So I am moving the building of the text into the box, in a `SetLines(heading, lines)` method, and passing it an array of lines instead of two finished strings. I will use `CBoxTextMeasure`, `WrapToWidth`, `TextWidthLimit`, `TextHeightLimit` and a `SetText` on the base. I still need to confirm that the base offers these in the form I assume, and that constructing it with an empty message and setting the text later is supported.

Inside `SetLines`, I wrap the heading to the width limit and count its lines (it ends with a line feed, so I subtract one). From the height limit I reserve `kListMinHeight` for the field and one line for the "... y N más" note. What remains, divided by the line height, gives how many record lines fit. I take the smallest of that, the number of lines, and `kKeptLinesShown`, but never fewer than one, because `room` can be zero or negative on a tiny screen. The field gets whatever height is left, clamped between `kListMinHeight` and `kListHeight`, and a width no larger than the text width limit. These sizes are already in pixels, so `FromDIP` goes away.

`ShortLine` now takes the measure and a pixel width. It strips the trailing line feed before measuring, then shrinks the kept half until the result is within both the character limit and the pixel width, and adds the line feed back. Because `half` is a `size_t`, the loop breaks at zero rather than decrementing past it. In the worst case the line is just "..." and may still overflow, which I accept.

One behavioural shift is intended. The full list now goes to the field whenever fewer lines are shown than exist, not only when there are more than ten. The count in the note is `lines.size() - shown`. When every line fits, `m_list` stays empty and `AddMessageDialogDetails` adds no field, as before.

Tests should cover several cases. With few records, no field is added and every line appears, cut with "..." when it is too long in characters or pixels. With many records, the note's count plus the shown lines equals the total, and the field holds every line. With a reduced height limit, at least one line still shows, the field height stays within its bounds, and the box fits within the limits. A very long path should keep both its beginning and the copy's name visible.